When a search runs with a time limit and the program puts a question to the user (for instance the exit confirmation), the time the question waits is counted against the search. The search then ends too early or stops at once. Time spent waiting on a question should not count against the search's limit.

Today QtHost does not override the monotonic clock. A search measures its time limit on Host::monotonicSeconds, which probably keeps running while a modal question such as askYesNo blocks. I want to override monotonicSeconds in QtHost so it returns the underlying clock minus an accumulated held_ total. I also add askWithClockHeld, which runs the question, measures how long it took, and adds that span to held_, clamped at zero so it can never go negative. This is cleaner than pausing and resuming the search itself, because the search only reads the clock and needs no change. Callers such as Form_QueryUnload should route their questions through it, and those call sites still need a look.

For tests I make the clock injectable through setClock, fed from a new MainWindowOptions::monotonicClock. When no clock is injected, the steady clock is used. A test should advance a fake clock inside the ask callback. It should then check that monotonicSeconds is unchanged after the question and that the answer is passed through. It should also check that the held spans add up over repeated questions.